When the client writes one of its own records to the account state file while a snapshot listing is already being read, the listing can come back without that record or with an older version of it. Accepting that listing is then reported as a rollback, even though the server simply had not caught up yet. I want the state file to tell these two cases apart. A listing that began before an own write may lag behind it and must not erase it. A listing that began after the write must show it, and it must never contradict it.

Today `E2EEStateFile::accept` takes only the account id and the listed receipts. It reads the stored state, calls `E2EELibrary::verifyReceipts` against what the server listed, and overwrites the file with the listing. `update` merges one record, plus a file's node, into the stored state. Both are const, and the object keeps no memory of what it wrote. The client works around the race by bumping `stateFileWrites_` before each write, so a refresh whose check fails can guess that its pages predate the record. That guess lives in the client, which is the wrong layer, and it only helps after a failure. The stored file still cannot hold an own record that the listing has not reached.

I'm moving the bookkeeping into the state file. `update` will count own writes and remember, per file path, the write number and the receipt stored for each key it touched: the record's key and, where a file has a node attached, the node key. `ownWrites()` returns the current count under the state mutex. `accept` gains the count taken when the listing began. For every remembered own receipt written after that count, and still the stored one, the listing may lag. A missing or older entry is excused: the own receipt is carried into the accepted result and left out of the comparison. An entry at the same generation with a different hash is a contradiction and throws `history`. An entry at or above the own generation is simply taken.

The other option would be to keep the counter in the client and retry the refresh whenever it moved. But a retry can lose the race again, and a listing would still overwrite own receipts it has not seen. Passing the start point into `accept` lets the check stay as strict as before for everything except the client's own fresh writes. Because `update` and `accept` now change the object's own memory, they stop being const. Every test that declares `const E2EEStateFile` has to drop the const.

Some edge cases need care. An own receipt that another writer has since replaced in the file no longer counts, because it is no longer the stored one. Once a listing is accepted that began after the own write, that write is behind the start count. From then on, a later listing missing it is again a rollback. A fresh object has a count of zero, so the existing rollback and fresh-client tests pass either `0` or `fresh.ownWrites()`. Their outcome is unchanged: nothing is excused and rollbacks still fail with the file untouched. Non-object receipts still throw `invalid`. The unreadable-state and symlink cases now pass `state.ownWrites()` and still expect the same errors, with the file kept as it was.

On the client side, the `stateFileWrites_` bump goes away. The refresh should capture `ownWrites()` before it starts reading pages and hand it to `accept`. That part of `readSnapshot` still needs a look to make sure the count is taken before the first page request.

The new test should cover four cases. In each, the object accepts an initial listing, then writes `docs` at generation 2 and the `report` file with its node. In the first, the listing began before those writes and misses them or shows them older; it is accepted and the file keeps the own receipts. In the second, the listing already shows them. In the third, the listing began after the writes but misses them, and it fails with `history` with the file unchanged. In the fourth, the folder is re-signed at the own generation, and it fails with `history`. After each successful case, a listing taken after the writes must include them, or it is refused.